The statistics window opens at a fixed size: 334 by 153, plus 12 pixels for each extra line, such as the astrometry lines. When the font is larger than the design assumes, some lines are cut off and the text gets scroll bars, so the user has to scroll to read a short report. The window should open at least at its design size, and large enough to show every line whole without scrolling.

Today the statistics test pins the window to exactly QSize(334, 153), and to 153 + 3 * 12 in height once the image has astrometry. Those numbers come from kClientWidth, kClientHeight and kLineHeight, which guess a line at 12 pixels and the width from the design. That guess breaks whenever the real font metrics differ. I want TFormStats to measure its text and use the larger of that and the design size. The header gets a ContentSize(leastWidth, leastHeight) for this, and the window passes its result to PlaceToolWindow. PlaceToolWindow now returns the sub-window, or null when the window floats.

I keep the design size as a floor rather than dropping it, so a short report still looks the way it used to. Any measurement has to include the memo's frame and document margins, or a scroll bar can still appear by a pixel or two. Resizing for the text's width could in turn change the vertical need, so I measure width and height together.

The test can no longer compare exact sizes, because those depend on the font. It should settle layout first, then check that the window is at least 334 by 153 and that both scroll bars of Memo() have a maximum of 0. With astrometry, the window should be at least 153 + 3 * 12 tall, strictly taller than the plain one, and still have no vertical scrolling. The existing checks on the text itself stay as they are.